kelvo-calc only handles UTF-8 CSV with ";" between fields. Schedules saved by Excel and other spreadsheets often come as Windows-1251, with "," or tab separators, or as .xlsx workbooks, and users must convert them by hand first. The tool should accept such CSV files and write results back in the same encoding, separator, line breaks and byte-order mark, or in UTF-8 when --output-encoding utf-8 is given. It should read workbooks from the first sheet or one chosen with --sheet, and write a workbook when -o names .xlsx. Files it cannot read should fail clearly with exit 2, leaving any earlier output untouched.

The command-line tests only exercise the path that exists today: UTF-8, ";" separated CSV in and out. The Parse helper builds a CsvReader on the text with no separator argument, so it can only split on ";". Named sits on Parse and maps each data row to heading → value. Nothing checks what happens to a file saved by a spreadsheet in another encoding or layout, or to a workbook. That gap is the problem users hit. The reader and writer are gaining a separator, a line break and a byte-order mark, the reader is gaining the means to report what it found, and there is a workbook path. The tests need to pin down what users see at the command line.

I test through Calc, the whole binary, rather than CsvReader alone. The promise that matters is that a file comes back in its own format with the same numbers. That only holds if detection, calculation and writing all agree. First, Parse and Named get an optional separator, defaulting to ";", so every existing caller stays as it is. For each CSV fixture (Windows-1251 with CRLF, UTF-8 with BOM, comma, tab) I check three things. The output starts with the expected bytes. For the CP1251 case I compare raw bytes, since the output is meant to stay in that encoding. Then I check for the wrong line break: for "\n" files no "\r\n" may appear, and for "\r\n" files I can only rule out "\n\n", which is a weak check. Finally I rerun with --output-encoding utf-8 and parse with the separator taken from the last byte of the expected start. The calculated values, such as "5,06", "28,75" and "82,8", must then match across all four files.

For workbooks, the fixture covers what spreadsheets actually store. A power shown as 2,5 but stored as 2.4999999999999996 must read as "2,5", with the current worked out from that. An empty row must come out with every value empty, in its place, as the CSV path already promises. Using --sheet Второй must select the second sheet. The round trip goes CSV, then xlsx, then CSV, then xlsx, then CSV. The CSV read back from the workbook must hold the direct CSV output's cells unchanged. It must also carry kResultCount more columns, equal to the direct output's result columns from index 12 on. So a workbook written by the tool, when calculated again, gives the same results. The third pass must reproduce the second as a prefix. kResultCount probably comes from the schedule header, hence the new include.

The failure cases are a damaged zip, an old compound .xls, a workbook with no header row, and a missing sheet. For the missing sheet the message should list the sheets that do exist: «Журнал» «Второй». Each case must exit with status 2 and print the expected Russian message. An existing "s.out" must stay byte for byte as "earlier result\n", and no stray temporary files may be left, which I check with Others. The missing-sheet case needs its path built differently, because the flag comes before the file.

Edge cases I keep in mind include a CP1251 file that happens to be valid UTF-8. Per the help text, a file wholly valid in UTF-8 is read as UTF-8, which is a deliberate rule rather than guessing. A lone "\r" break is another, since the reader records "\r" as a first break when it sees one. A BOM must be rewritten only when the input had one.

The help text also has to describe the new formats, the separator detection and the workbook limits, and that is changing alongside. Whether the xlsx writer's highlighted and frozen header row survives a reread is not covered here and probably deserves its own look.